Writing to an element of a const array, or through a pointer to const, passes without any error today. The compiler should refuse such a store. It should name the array or pointer variable in the message when there is one, so the user can see what cannot be changed.

Today POINTER_USAGE::check_writable is an empty inline override, so an assignment to a const element gets no check. type_of already gives the element type as the pointed-to type of the base. The fix is to test that type's is_const flag and report at position_of(). The hard part is the name. By the time check_writable runs, simplify has already run simplify_value on the base. For an array base the base may have turned into something else, such as a constant holding the array's start address, so the variable's name is probably gone.

For that reason I record the name in simplify, before the base is simplified, and keep it in a new field. A local, a global or an argument each carry a use NAME, and an unbound NAME is its own name. Any other base, such as an arithmetic expression, leaves the field null, and then a generic message is used. If the element type is unknown (null), nothing is reported. Tests should cover a const global array, a const local array, a pointer-to-const parameter, and a computed base that falls back to the generic text.